The cash-in form's amount field (edtJumlahNominal) is capped only by a hard-coded 19-character length, so users can type amounts the database column for the cash-in nominal may refuse. The field should accept exactly what that stored column can hold, matching the other money inputs.

The cash-in form builds edtJumlahNominal as a MoneyEdit and caps it with setMaxLength(19). A character count is a poor bound for money: it ignores the column's real precision and range, and it has nothing to do with the table the value is written to. In other forms this same change ties MoneyEdit inputs to their stored column, for example mutasi_kas.jumlahnominal, pengeluaran.jumlahbiaya, angsuran_karyawan.nominal_bayar and kas.saldoawal. So I tie this one to pemasukan.jumlahnominal with setColumn and drop the length cap, rather than tuning the 19 or adding range checks in the form's save code.

The exact limits then come from the pemasukan.jumlahnominal column definition, so I still need to check that the table and column names match the schema the form saves to. A test should type a value just inside the column's range and one just past it, and confirm the first is accepted and the second is refused.